A time typed over a track that has audio does not survive saving. After the tape document is reopened, the track looks like an ordinary audio track again. It plays its audio, and the label and dubbing windows no longer know its time was typed. The document also has no place for the tape's file. I want both kept across a save and reopen. Documents written before this must still open exactly as they did, and a tape with nothing typed and no file should save the same as it does today.

Right now writeTapeDocument writes four keys for each track: milliseconds, title, artist and the audio object. readTrack reads back only those. The tape model now marks a track as timeTyped when a time is typed over its audio, and such a track stops playing its audio. None of that reaches the document, so on reading the flag comes back false. The same goes for the document's file field, which neither the writer nor readDocument touches.

I could recompute the flag on load by comparing the saved milliseconds with the audio's length, using the tolerance of a second that typedOverAudio applies. But the flag records what the user did, and the audio's length at read time may not be at hand or may have changed. So I store it explicitly. I write "typed" only when it is true and write "file" only when it is non-empty. That keeps older documents, and new ones without these features, in the form they have today. On reading, a missing "typed" means false, so I guard with has before flag. "file" is read only when present and left empty otherwise. Nothing else in the track's reading changes, including the early return when there is no audio.

TapeDocument::operator== is defined here as a hand-written field list, with tuples for the options and dubbing. It already leaves out the document's file, and the typed flag on a track is only covered if Track's own comparison includes it. A list like that silently falls behind as fields are added. I take it out of this file. The comparison should live with the struct, probably defaulted there. That still needs a look, along with any tests that compare documents, to be sure the new fields count.

A test should round-trip a tape with one typed track and one untyped track and check the flags come back as they were. It should check that a document with nothing typed and no file carries neither key, so it matches the old form. It should also read an older document without those keys and find no typed tracks and an empty file.